The ranking screen's close button and name-entry banner come from the shared common action file. Their action numbers, slide-in motion and entry-box rectangle are hard-coded on the ranking side. The generator that draws these sprites knows none of this, so the banner art can't be laid out to match the text entry box. Both sides should take the same values from one place.

Today the ranking code keeps its own constants: kCommonClose = 9, kCommonBanner = 13, and an entry box at {380, 236, 180, 24}. RankingNameDialog starts the banner at (-185, 325) and moves it 30 a tick for 20 ticks, in and then back out, with bare numbers. The common.rom builder only makes numbered boxes for these actions. To draw a real close button and a banner whose labels sit beside the entry box, it needs the resting position and the box. So I'm putting them in the layout header as layout::common, next to layout::opening. That covers the action ids, close size, banner start, step, ticks, size and hot spot, plus the name box. Computing it all per side would let the two drift apart.

The hot spot (230, 125) is picked so that at rest, -185 + 30·20 = 415, the banner frames the box. The ranking code then builds its plat::EntryBox from C::kNameBox and uses kBannerStep and kBannerTicks for both slides. A test should check that the rest position works out to 415, and that the box offset left of the banner's right edge stays inside kBannerWidth.